Hosting a game from the lobby should also be able to serve a page that browsers can open. The port should come from the command line, which overrides setting.ini, and 0 means no page. The lobby needs a visible control that shows whether the page is on and gives its address.

When the host starts, BtnStartClick disables the name and port boxes and calls station_.host with the port and name text. Nothing tells the station about a browser page, so station_ keeps webPort_ at 0 and no page is served. The button for the page is built in the chat area, and FormCreate already seeds its port from setting.ini. The command-line value has to win over that. So I give Tbootform a setWebPort that only sets the button's port. main calls it after the form is created, and the button stays the single place that holds the chosen port. Just before host, I pass BtnWeb->portToServe() to station_.setWebPort, which reads the button's current state. A toggle made in the lobby then applies, and a port of 0 turns the page off.

The station's setting is an int, so it can hold WebPortBesideGame, meaning the game's port + 1. I still need to check whether the button returns that value. A test should pin down three things: a command-line port overrides the saved one, 0 serves nothing, and once hosting starts webServed reports the port that is actually listening.